The path to the program's progress clip (progress.avi in the program's folder) is spelled out separately in several places, and the spellings differ. The wait-message form, the progress dialog users and the DB backup screen should all find the clip the same way, so that they cannot drift apart.

Today TfmWaitMessBase builds AviFile by appending "/progress.avi" to SystemDef.EXEPATH by hand, then uses QFileInfo(AviFile).isFile() to decide whether the spinner has a clip. Other places do the same job with their own spelling. ShowWork in the progress dialog uses QDir(SystemDef.EXEPATH).filePath. The DB update box uses fnIncludeDelimiter plus "progress.avi". Another spot concatenates the string directly. If EXEPATH already ends in a separator, the hand-built forms can give a doubled slash. They are also three ways of saying one thing.

I'll give TxAnimeProgressDialog a static ProgramClip() that returns the QDir-based path, and have ShowWork, this form, the DB screen and the other callers use it. A static on the dialog fits better than a new SystemDef helper, because the clip belongs to the dialog. This file then needs the AnimeProgressDialog header. The existence check on the clip stays as it is. A test should point EXEPATH at a temp folder holding progress.avi and check that ShowWork sets AviFile to exactly that file's path.